After the hero is caught and the player undoes, the hero and the chasing bot go back to where they stood at the saved step, nobody is caught, and the bot is still awake. But the bot's held movement keys do not reliably come back as they were: it should still be running left toward the hero, exactly as at the moment of saving. Undo has to restore the bot's held keys along with the rest of its state, so replay matches the saved moment.

The existing test for undo after a catch already checks positions, pixel offset, the caught flags, IsActive and the catch delay after undo, then plays on until the bot catches the hero again. It never looks at which keys the bot is holding. Undo probably treats every element's held keys as player input and releases them, as it should for the hero, whose keys come from the player. A bot's keys come from its brain, so clearing them puts the bot back in place but standing idle or waiting to re-decide. It may still catch the hero later, which is why the final "caught" check does not expose the problem.

What I want pinned down is that a bot's key state is part of the saved state. Before the catch, at frame 119 with the bot active, I assert it holds CElementAI::KEY_LEFT, so the precondition is real and not assumed. After undo, next to the other restored fields, I expect KEY_LEFT still held. I also note in the test that these keys belong to the brain and are held as they were, and in its leading comment that the bot is still running for him.

On the code side, the key-release step in undo probably needs to skip AI elements, or their held keys need saving and restoring with the rest of the snapshot. Player-driven keys should still be released, and that path needs a look so the hero's behaviour does not change. The hero being caught again at the end stays as the check that play continues normally.